Today the save fixtures for the end-to-end cases are regenerated by running individual test binaries with KAL_WRITE_FIXTURES=1 and a gtest filter, and each one writes into a files/ subfolder of its case. That is scattered and easy to get wrong. I want a single dedicated tool that writes all the fixtures, with the header comments saying so.

This header describes the castle case's save: ANNA, BERT and CORA, with BERT's 2,628 experience. Its comment says the save lives under tests/e2e/castle_judgement/files and tells the reader to regenerate it by running test_town with KAL_WRITE_FIXTURES=1 and --gtest_filter=CastleCaseSave.*. The other case-save headers (town, shop, facility, camp, combat, catalogue, encounter, item use) carry the same kind of instruction. They also have per-case path helpers such as case_save_path and facility_case_path that build KAL_SOURCE_DIR + "/tests/e2e/<folder>/files/KAL95-U.DAT", and the record save is built inside a test file. Regeneration is therefore spread across several test binaries and test filters.

Generation is moving to the kalderon-fixtures tool under tests/fixtures, and the case folder no longer ends in files. In this header I only need to fix the folder path and replace the regeneration instruction with a pointer to that tool. The save description stays as it is. The path helpers and the writing tests belong with the old mechanism and go away in the other headers. Any remaining callers of those helpers still need a look. A check should confirm that the tool writes the same bytes the case tests expect.